The idle hint, meaning the two arrows that point at a cell and at the queue piece of a found move after the player has been idle for a while, is built entirely inside the tutorial code today. Showing it, placing the arrows and scheduling the next try all live next to the lesson logic, even though the hint is part of normal play. The arrow behaviour should sit with the rest of the hint search, so it can be reused and tested without the tutorial. What the player sees must not change.

Right now Tutorial::MakeGameHint calls FindGameHint and handles the whole result itself. With no hint found, it sets s.timers.lastAction to now + 1000 and returns. With a hint found, it starts two "HelpHint" arrows using efArrowPrompt.xml, unless hintsOff or queueHold is set. One arrow goes at the cell, RefX/RefY of the fragment with the layer altitude times kAltitudeStep subtracted. The other goes at the piece's x/y. Both are shifted by kArrowX/kArrowY. It then sets lastAction to now + 10000. The only thing tying any of this to the tutorial is queueHold, and that is session state. FindGameHint already lives in the idle hint module, so splitting the search from its display makes little sense.

I'll move this body unchanged into a free function, ShowIdleArrows(GameContext&, int64_t), in the idle hint module. StartArrow and the arrow and altitude constants move with it, and the header gets <cstdint> for int64_t. Tutorial::MakeGameHint becomes a one-line forwarder, so its callers don't change. The tutorial file then no longer needs those constants, StartArrow, or <numeric>. The <numeric> include still needs a check that nothing else in the file uses it. I'm keeping the tutorial method rather than removing it, because existing call sites go through it and dropping it would spread the change further.

The edge cases carry over as they are. With no hint, the retry comes one second later. With hints off or queueHold set, the search still runs, since it feeds the helping-piece generator, but no arrows appear, and the next try still comes ten seconds later. A test should check the two effect requests and their positions for a known hint, that none appear when hintsOff or queueHold is set, and the 1000 and 10000 offsets on lastAction.